The block pool, the trace store's write-behind and the live log/VCD writers each carry their own worker thread, built by hand from a mutex, condition variables and a stop flag. That is three copies of the same fiddly lifetime and wake-up logic. They should share one common background-job facility. The pool's page preparation must keep working as it does now.

Today BlockPool owns a private Preparer with its own thread. want() rounds the mark up to a whole large page, caps it at m_bytes and raises m_wanted. run() then calls madvise with MADV_POPULATE_WRITE one large page at a time, and quits for good at the first refusal or when the pool is destroyed. Since the other writers are moving to a shared job thread, I will drop the nested class and forward-declare that thread type in the header. The pool then keeps the bookkeeping the Preparer used to hold. m_preparedTo records how far pages have already been handed over, and a new prepareUpTo rounds and caps the mark the same way and queues one job per large page. A refusal now has to outlive a single job, so m_prepareRefused lets the jobs after it stop.

The last page can be partial, so each job's end should probably be capped at m_bytes. m_preparer stays the last member, which means its jobs stop before the region is unmapped. Tests should check three things. Repeated prepareAhead calls hand each page over only once. Nothing is prepared past the region. After a refusal, no further madvise calls are made.